The printer host has no access to the fiscal documents the printer journals. It only keeps the paper roll and status. The host should hold every journal entry, those already on file at startup and those added later, so the web API can list and serve them. Each new document should also be announced to connected clients.

Today PrinterHost is built from the engine. It keeps the roll_ deque, calls_ and status, and it observes the engine only for printed lines and status changes. Documents the printer writes to its journal never reach the host, so an API for them has nothing to read. I will keep a vector of parsed nlohmann::json documents, oldest first. It is seeded in the constructor from Engine::documents() and extended by a new documented() observer callback. That callback runs under the engine's lock, like printed(). So I parse the entry and build its summary outside mutex_, take mutex_ only for the push_back, and publish a "document" event after releasing it. Parsing uses the non-throwing form, so a bad entry probably becomes a discarded value rather than an exception.

Handlers need read access without copying the whole vector on each request. Exposing a const reference would race with documented(). So readDocuments takes a callable and runs it over documents_ while holding mutex_, returning whatever the callable returns. The callable must not call back into the host under that lock. The engine also needs to forward onDocument to the observer, and the observer needs a third member. Tests should check that existing entries appear at startup in order, that a new entry is appended and produces a "document" event with its summary, and that malformed journal text does not crash the host.